The launcher's five caption regions, with their rectangles, names and game files, are copied by hand into several test files. The accessibility test has its own table, the end-to-end scenarios have two more, and the unit tests hard-code centre coordinates and overlay corners. If a caption moves or gets renamed, each copy has to be found and edited separately, and a copy that drifts could let a test check the wrong spot without anyone noticing. The tests should all take caption geometry and names from one shared description. They should then exercise exactly the same regions as one another and as the launcher.

The accessibility test currently defines a local Caption struct holding a RECT and a name, plus a kCaptions array of five entries whose names are Trillick, Barrowby, Caddle, Pimmet and Quit. The test loops with a hard-coded bound of 5. It computes each centre inline from the rectangle, checks accLocation against region.left and region.top, and checks the width and height as right minus left and bottom minus top. The other test suites have their own tables with the same rectangles but different name fields, such as "Trillick.exe" or null for Quit. The unit tests avoid tables entirely and use literal y values like 40, 130, 220, 300 and 380. Nothing ties these copies to one another.

I am pulling them all onto the shared captions header, which I include as "../captions.h". In this file I drop the local struct and array and iterate up to seen::kCaptionCount over seen::kCaptions. The rectangle is stored as flat left, top, right and bottom fields, and the centre comes from CentreX() and CentreY(). I keep the edges flat rather than wrapping them in a RECT, because the other suites need different things from the same data. The e2e scenarios derive their hover and overlay bitmaps from it, and the keyboard scenario builds a RECT only where it needs one.

SCOPED_TRACE uses c.name, so the shared name field has to keep the readable caption names this test expects, not the game file names. The accessible-name check later in the test depends on that too, and it still needs a look. Every expectation keeps the same shape. The test still checks for a VT_I4 child, that the location corner and size match the caption, and that State(i + 1) is focusable. The loop bound now comes from the shared count, so if a caption is added the test covers it automatically.